The translation between a stored session's TrainingMode and the TrainingActivity named by the training rules is hand-copied into several source files, and the copies can drift apart. Give the conversion in both directions one shared home so that every reader and writer of sessions agrees.

Today StoreRecorder keeps its own modeOf(TrainingActivity) in an anonymous namespace. TrainingHistory and ProgressHistoryRead each carry an identical private activityOf(TrainingMode). They agree now, but nothing keeps them in step. The vocabulary header already converts training enums to and from text, so it is the natural place for both directions. Its header therefore needs to include training/TrainingActivity.h. I am declaring activityOf and modeOf there and defining them beside utcFromText. Then I delete the three local copies and have each of those files include TrainingVocabulary.h instead.

The edge case is Progress. No sessions are stored for it, so modeOf folds it into Learn along with Learn itself. In the other direction, Rehearse falls through the switch to a trailing return, so the compiler still sees a value returned on every path. The header comment should state the Progress rule. A test should round-trip every stored mode through activityOf and back. It should also check that Progress maps to Learn.